The AVI repair code has grown repetitive. Reading the header, finding the movi list and scanning movi each report success or failure in their own way, and the repair routine turns each one into an outcome with its own switch. The legacy index writer hand-rolls the same buffered writing that other index writing needs. Outcome names and report counts sit in two parallel switches that can drift apart when an outcome is added. The repair code should also use the project-wide file-descriptor wrapper rather than a private one. Repair results, counts and names must stay exactly as they are.

Today `Repair` makes three calls in a row: `ReadAviHeader`, `FindMoviList` and `ScanMovi`. Each returns its own enum. `HeaderStatus` has Ok, Unreadable and Io. A file-local `Found` has Yes, No and Io. `ScanStatus` has Ok, Unrepairable, Io and Stopped. They all mean the same thing: go on, give up on the file, an I/O failure, or the repair was told to stop. Yet each gets its own switch that maps it onto `RepairOutcome`. Any new step would need another enum and another switch.

I want one shared result type, `Step`, declared next to `ReadAviHeader` so both the header reader and the movi scanner can return it. `FindMoviList` can return it as well. Then one small helper, `OutcomeOf`, maps a step that did not reach Ok onto an outcome: Io becomes IoError, Stopped becomes Interrupted, and anything else becomes Unrepairable. Each call in `Repair` shrinks to an if-with-initializer that returns `OutcomeOf(step)`. The mappings must match what the switches did before. Unreadable and No both gave Unrepairable, Io gave IoError, and only the scan could give Interrupted. The header reader and movi search never return Stopped, so their results do not change.

`WriteLegacyIndex` keeps a byte vector, puts the idx1 chunk header in front, and uses a `flush` lambda. That lambda writes at a running position, clears the block, and returns `!file.Stopped()`. An entry is appended per chunk, with a flush once the block reaches `kEntriesPerWrite * 16` bytes. The standard-index writer has a near copy, so I'll move both onto a shared `BlockWriter` that owns the position and buffer, exposing `block()`, `Add` and `Flush`. One thing needs checking before I rely on it. The legacy flush stops the walk when the file reports Stopped, but the standard-index one just returns true. I need to confirm `BlockWriter::Add` and `Flush` still respect the stop request for idx1, or an interrupted repair could write a whole legacy index it used to abandon. The final `walked && written == entries && Flush()` check stays as it is.

For the outcomes, I'll use one constexpr table instead of two switches. Each entry holds a name and a pointer-to-member into `FolderRepairReport`, in the order of `RepairOutcome`. `Count` then becomes a single indexed increment, and `RepairOutcomeName` looks up the name. I prefer this to keeping the switches with a default case, because it puts name and counter in one row. A `static_assert` ties the table length to `IoError` being the last value. It cannot check the order, though, so the comment has to say so and the tests have to catch a swap. `RepairOutcomeName` gets a bounds check and still returns "?" for an out-of-range value. `Count` indexes without a check, which is fine because it only receives real enum values from this file.

The fd wrapper moves to `base::UniqueFd`, so I'll change the include and the three places it is constructed. The `<iterator>` include is for `std::size`. Other callers of the old recording `UniqueFd` probably need the same change, and that still needs a look.

Tests should cover several things. Each `RepairOutcome` should give its old name. A report should count each outcome in its own field. A file too short for a header, a missing movi list, and a read failure should still come out as Unrepairable, Unrepairable and IoError. A stop during the scan should still report Interrupted. Finally, a repaired file should get a byte-for-byte identical idx1, including when the entry count crosses a block boundary.